The type in the loader namespace that describes one decode step of a stream, meaning its filter kind plus the predictor and LZW parameters from /DecodeParms, is named FilterSpec. That name reads like a declaration parsed out of the dictionary, not like one stage in the ordered chain that the decoder runs. The type should be renamed so its name says it is one filter step of a stream. Its callers, the decoder, its tests, and the filter-chain builder should be updated to match. Behaviour must not change, and nothing about decoding, predictors or the damage reporting should change.

Today `decode_until_damage` takes a span of `FilterSpec` and walks it in order. For each entry it calls `run_stage`, which switches on the kind to pick the Flate, LZW, ASCIIHex, ASCII85 or RunLength decoder. When `predicts` says so, meaning Flate or LZW with a predictor of at least 2, it also calls `unpredict` on that stage's output, using the entry's colors, bits per component and columns. So each element really is one step of a stream's filter pipeline. The name `FilterSpec` and the local variables called `spec` hide that. The chain builder on the other side builds a `std::vector` of these, one per filter in the dictionary, which makes it read as a list of specs and not as the pipeline it is.

I am renaming the struct to `StreamFilter` and renaming the loop and parameter variables from `spec` to `step`, so that "filters, each a step" reads naturally. I could have kept the type name and only renamed the variables, or added an alias so the old name still compiles. Keeping the old name means the declaration and the call sites keep saying two different things. An alias would leave both names in use with no reason for either. A clean rename across every user is the small, honest option.

In this file the rename touches `unpredict`, `run_stage`, `predicts` and `decode_until_damage`, including the qualified enum cases such as `StreamFilter::Kind::Flate` in the switch. The logic stays as it is. The row width is computed from columns times pixel bits rounded up to bytes. `bpp` keeps a floor of 1. Predictor 2 is handled only when bits per component is 8. A zero row width finishes at once. A stage that is not `OverCap` still takes the unpredicted result when rows come up short. The `PartialDecode` enum and the cap handling are not touched.

Outside this file, several places need the same rename. The header declaring the struct and `decode_until_damage` changes. The test file's `using Kind` alias, its `decode` and `only` helpers, and the predictor test's local variable change too. On the document side, `filter_kind` and `filter_chain`, along with the header declaring `filter_chain`, return `loader::StreamFilter` types, and the predictor validation in the builder keeps its checks: predictor 1, 2, or 10 to 15, and positive colors, columns and bits per component when predicting. I still need to grep the rest of the project for leftover `FilterSpec` uses before building, since anything I miss fails to compile rather than misbehaving.

No new test is needed, because behaviour does not change. The existing decode tests should pass unchanged once they use the new name. That includes the case with two "Up"-predicted rows followed by a bad row tag, which must still report `Damaged` with the six recovered bytes. A clean build with every caller updated is the main check.